Ctrl+C, SIGTERM or SIGHUP sometimes does nothing. Today a close signal is only noticed after the loop sleeps in poll(). A program whose timer tick takes longer than its interval always has work ready, so it never sleeps and never hears the signal. A program that receives the signal but does not finish closing also stays alive. A close signal should always reach the forms, and the program should still end if it does not close. When it ends that way while an error box is open, the exit status should show an error.

Right now the signal handler writes a byte into State's signal_pipe, and serve_once puts the read end into poll() next to the X connection. Only when poll reports that end readable does drain_signals set close_requested, which deliver_close_request needs before it sends WM_CLOSE to the forms. A pass that serves something returns before poll(). If a tick is slower than its interval, every pass is like that, so the byte stays in the pipe and close_requested is never set. There is also nothing that ends a program which gets the request but does not close.

I am moving the handler, the pipe and its install out of the platform setup into their own close_signal unit, which also owns the deadline. The loop stops reading the pipe to find out whether a signal came. deliver_close_request asks close_signal::take() on every call and sets close_requested from that. The pipe, reached through wake_fd() and emptied with empty_wake_pipe(), now only wakes poll(). That makes the check independent of whether poll ran. deliver_close_request probably already runs on each pass, but I need to confirm that in the earlier part of serve_once. After the forms get WM_CLOSE, I call answered() so the unit knows the request was passed on, probably so its deadline can start. While modal_depth is above zero, delivery still waits. MsgBox sets the deadline exit status to 1 while the box is open and restores the previous status afterwards, because the box only appears for an error the program then ends on. signal_pipe leaves State, and the install call in open_display changes to the new unit.

Tests should pin down three things. A signal during a busy loop, with a tick slower than its interval, still closes the forms. A signal during a message box closes the box first and reaches the forms only after it. A program that never closes ends at the deadline, with status 1 if a box was open.